The language table only gives each language's catalogue key and menu caption and item. The letter the panel's identification puts after "L:" for its firmware language is missing, so callers cannot map a panel to a language from one place. Make every language's full row, marker included, available by index.

Right now the header exposes the language data piecemeal. There is LanguageKeyForIndex for the Italian-named key and LanguageMenuEntry for the caption and item, both backed by a private LanguageRow array in the implementation. The identification marker after "L:" has no home in that table, so anything reading it would need a second list kept in step by hand. Rather than add a third per-field accessor, I will move LanguageRow into the header with index, marker, key and menu, and expose the whole array through Languages(). Italian is the default and carries no letter, so its marker is '\0'. That needs std::array in the header.

The implementation table gains the index and marker columns. A static_assert checks that row i holds index i + 1, because callers like CreateMenus will index by row.index - 1. CreateMenus can then loop over Languages() directly. The test should check every row for its index, marker, key, caption and item.